If the screen size changes after a wipe transition has prepared its tables, later steps still draw with tables built for the old rectangle. That can misdraw or read out of range. Once the target rectangle no longer matches the prepared one, a step should skip drawing.

Today TCustomWipe::Step bails out when the duration is done or the width or height is not positive. Otherwise it calls Prepare once, guarded by prepared_, and then DrawStep on every call. Prepare is where subclasses build their per-screen tables. rect_ can later change, for instance if dest_ is resized or the rect is reset. Because prepared_ stays true, Prepare never runs again, and DrawStep works from tables whose size no longer matches rect_.

I record the rectangle at preparation time in a new prepared_rect_ member. The base Prepare sets it, and the constructor also sets it to rect_. Step then returns false without drawing whenever prepared_rect_ differs from rect_. This does depend on overriding Prepare implementations calling the base version; I still need to check each subclass. I chose skipping over re-preparing mid-transition because rebuilding tables partway through could jump the animation and would repeat costly work. A test should change rect_ after the first Step and assert that DrawStep is no longer called.